The admin tool's `check` command prints counts and the next transaction number, then always exits 0. That holds even when the data folder contains values no shop could hold: an item whose retail price is infinite, a customer whose balance is NaN or whose credit limit is negative infinity, or a daily sales log that ends with a partial record. Client stations could once post such values. `check` should find them, report each one as a "problem:" line that names where it is, and exit 1 so that scripts notice. A clean store should still produce no problem lines.

Right now `runCheck` prints the counts for items, customers and suppliers and the next transaction number, then returns 0 unconditionally. It never looks at the stored values, so a poisoned amount or a torn journal file passes without comment. I want a separate pass that walks the stores and collects human-readable findings. `runCheck` then prints each finding as "problem: ..." after the existing summary and returns 1 if there are any. I'll put that pass in its own store-check unit rather than grow `runCheck` inline. That keeps the admin program readable and lets the checks grow later.

For records, the checks are non-finite doubles. An infinite retail price on an inventory record should be reported as "retail price is inf". A customer's balance of NaN and credit limit of negative infinity should read "balance is nan" and "credit limit is -inf". Both can sit on one record, so each field has to be checked on its own and not stop at the first bad one. For journals, each daily saleslog.dat under year/month/day folders should hold a whole number of records. Any remainder gets reported with its path relative to the data folder and a byte count, as in "2026/12/6/saleslog.dat: a partial record at the end (500 stray bytes)". That wording assumes a sale record is 1050 bytes, which I still need to confirm against the journal's record size.

The test sets the bad records up directly through a `DataStore` under its lock. It rewrites the first index entry of items and customers with the bad values, then writes a saleslog of 1050 + 500 bytes atomically into a fresh day folder. It also first asserts that a freshly initialised store checks clean with no "problem:" text. That guards against false positives on an ordinary store, which matters because the exit code is now meaningful.

The test should pin down the exit code of 1, the three field messages with their exact formatting of inf, nan and -inf, and the journal message including the relative path and the stray byte count. The existing usage-error cases for `check` remain as they are.